When `logs --until` is given a bare clock time such as "14:05", it reads it as the most recent time the clock showed it. That is yesterday's 14:05 whenever today's is still ahead. So `--since 00:30 --until 14:05` or `--since 14:05 --until 14:05` at midday ends the window on the wrong day. Such a window is empty, or it ends before it starts. The end of a window should mean today's clock time even when that is still in the future. `--since` should keep looking back as it does now.

Right now `clock_or_duration` takes text and `now` and handles exactly "HH:MM" itself. It computes the UTC day start (adjusting for negative `now`), adds the hours and minutes, and subtracts a day if the result is later than `now`. Anything else goes to `parse_time`. `filters_from` calls it for both `--since` and `--until`, so both bounds pull a future clock time back to yesterday. That is right for a start but wrong for an end: someone asking logs until 23:59 means today's, not a day ago.

I'd rather not split the function or post-correct the result in `filters_from`. Adding a day back there would also hit the 24h-ago case, and it would duplicate the shape check. Instead I'll give `clock_or_duration` a third parameter saying which day a bare clock time names. It gets a default that keeps the current look-back, so existing callers and the `--since` path are untouched. With the today choice, the only difference is skipping the `t > now` step back. Durations and RFC 3339 text still go to `parse_time` unchanged, and "24:00" is still rejected. The header comment needs rewording. The fuzzer should check that the today result succeeds exactly when the default does, equals it or it plus one day for clock text, and lands on the same day as `now`.

Tests should pin a few things with today's choice. First, times ahead of `now` (14:05, 23:59) stay on today. Second, 00:00 is the day start. Third, 24:00 gives "not a time of day: '24:00'". Fourth, "1h" is still `now` minus an hour. Through `filters_from`, `--since 14:05 --until 14:05` must put since on yesterday and until on today. `--since 00:30 --until 12:00` must keep both on today.